Every file the download manager fetches now gets a resume record written beside it before the file is created or cut, and the record is deleted when the file finishes. For the many small files that arrive in a single request, this costs extra file creations and a deletion per file, for no gain. Small files that are not on disk yet should skip the record and still never appear under their real name until their digest checks out. A crash should lose at most that small file, and no leftovers should remain after a cancel or a failure.

Today downloadFile checks fileMatchesMd5 and reports success if the digest matches. Otherwise it goes the record route: the resume record goes first, then the file is cut or created, and finishTask unlinks the record on a clean success. That ordering is what lets a killed run resume, but for a file that fits in one range there is nothing to resume. I plan to stage such files instead. If lstat says the target is missing (ENOENT) and fileSize is at most the smaller of kStagedFileLimit and tuning_.rangeSize, I create one task for the whole range. Its stagePath is stagingPath(filePath) and truncateStage is set, so whatever a killed run left there, longer or a link, is emptied on open. collectVerified renames the temporary into place only when the digest and the size both hold. Nothing partial ever carries the real name, so no record is needed.

A target that already exists, whether stale or partial, keeps the record path. I do not want to replace a file that may be healable range by range. The lstat check also stops me calling fileMatchesMd5 on a file that is not there. When a small file already matches, I unlink any stale temporary. saveRecord must skip staged tasks. I keep the record unlink in finishTask, because a malformed record left beside a missing file is stale and should go. cancelAll unlinks the temporary. The other paths also need updating: restartWhole, discardUntouched and writePath, so that bytes and truncation go to the temporary.

The tests should check that the target does not exist after downloadFile returns. They should also check that no record is created unless one was already there. The cases to cover are a clean fetch, a longer stale temporary, a link at the temporary name (the file outside must stay untouched), a malformed record, refused answers, and wrong bytes.